The game is only in Spanish today, with no way for a player to switch to English. Every fixed text in the start-up and menu windows is Spanish: the loading window, the main menu, the instruction and about boxes, the screen-size warnings and the missing-picture message. The introduction and instructions documents are always the Spanish files too. I want a language choice that covers all of these. It should be reachable from the game screen's "Idioma / Language" item, take effect at once, and be remembered for the next start. Where no English document exists, the Spanish one should still show.

Right now this file hands bare Spanish literals to g.ui.define and the ElementSpec tables. These cover the window titles, the loader labels, the main-menu buttons and the about texts. kAttention, kPictureFileMissing, kScreenTooSmall, kScreenTooLarge and the check caption kNoScreenWarningCaption are plain strings as well. The rich-text elements point straight at "inicio2.rtf" and "Instrucciones.txt". Nothing marks these strings as translatable, and nothing chooses a language at start-up or reacts when it changes.

The catalog header in core gives me N_ and NC_ markers. On the Game side, messageBox and messageBoxWithCheck now pass their text, title and check caption through tr(), and setLanguage goes through ui.setLanguage. So the texts can stay Spanish keys at definition time, and translation happens where they are shown. I wrap the user-visible literals here in N_() and leave the data alone. That keeps the tables valid as constants and gives the extraction tool something to find. I leave "Ayuda", "SALIR" and "Volver" unmarked, as the ending file does with "SALIR". The keys in kNoScreenWarning and kFullScreen are settings names and must not be translated. The "0" on the progress bar is not text either.

The documents cannot be handled that way, because their text is a file name, not a sentence. I pull the names out into kIntroductionDocument and kInstructionsDocument and install a g.languageChanged hook. In English it looks for "en/" plus the name under host.programFolder() and uses that path only if host.readFile finds it. Otherwise it keeps the Spanish name, so a partial English install still shows a document. The hook sets the main-menu introduction and both instruction windows, InstructionsFromMenu and InstructionsFromGame, which share kInstructions.

For the choice itself, startLanguage takes an optional explicit language, probably from the command line, and the locale. If no language is given, it reads the kLanguageSetting setting through languageOfCode. An unknown code yields nothing and falls back to the locale. The menu handler on el::LanguageItem toggles between Spanish and English, applies the new language at once and stores languageCode(next). I considered a dialog listing the languages, but with only two, a toggle is simpler and matches the item's "Idioma / Language" caption. I still need to check that the main program calls startLanguage after install, so the hook exists before the first setLanguage. I also need to check that el::LanguageItem and kLanguageSetting exist in the game screen and catalog headers.

Edge cases: the lambdas capture g by reference, which holds only as long as the Game outlives the handlers. That is the same assumption the other handlers here already make. A saved code that is neither es nor en must not break start-up. The readFile check runs on every change to English, which is cheap. The explicit option must take precedence over the stored setting, and the code handles it that way.

Tests through the driver's new `language es|en` verb should pin several things. After switching to English the main-menu buttons and about box read in English. The introduction document path becomes en/inicio2.rtf when that file exists and stays inicio2.rtf when it does not. Both instruction windows follow the same rule. The setting survives a restart, and switching back to Spanish restores the original texts and file names. A message box such as the screen-size warning should also come up translated, check caption included.